Every frame the scope's light texture is faded through the capping decay pass, which also clamps texels and clears NaN. That cleanup is only needed once light may have overflowed. The normal case should use a cheaper fade that scales finite light exactly.

Right now ScopePasses::fade always runs m_decayProgram. It sets the sanitized decay as a uniform and rewrites every texel, capping it at beam::kMaxTexel and clearing NaN. The renderer already tracks m_lightBound, and after each fade it clamps that bound to kMaxTexel and multiplies it by the decay. So it knows when all light is provably in range, and in those frames the capping work does nothing. I'll keep the existing pass under a new name, fadeCapped, and make fade a blended fullscreen draw instead. The blend function is GL_ZERO with GL_CONSTANT_COLOR, and the blend color is the sanitized decay. That multiplies each texel in place, with a trivial fragment program built from fullscreenVertex.vert and fadeLight.frag.

The catch is that blending keeps infinity and NaN. The header comment must say so, and the renderer must pick fade only when m_lightBound <= kMaxTexel, otherwise fadeCapped. The new program also needs building in create and deleting in the destructor. Tests should check that the two paths match for finite light and that fadeCapped still clears NaN and overflow.